A few constant tables are not laid out the way the project's code formatter lays them out: the column keys and JSON-string flags for the flow listing, and the extract command's option table. Running the formatter rewrites them, which adds noise to unrelated work. They should match its output exactly, with no change in content or behaviour.

The `kKeys` array lists the 13 column names six to a row and then seven. The `kJsonString` flags are padded so their columns line up by hand. The formatter wants the keys seven to a row and then six, with the spacing inside the flag rows evened out. The extract options table elsewhere has the same kind of hand alignment. Nothing about the values is wrong. Only whitespace and line breaks differ. I will take the formatter's own output rather than wrap these tables in formatting-off markers. That way the hand layout doesn't have to be kept up and the code stays in one style.

The thing to be careful about is that the key order and every boolean stay exactly where they are. `kKeys`, `kRightAligned` and `kJsonString` are matched by index, so a shifted entry would quietly mislabel or misquote a column. `kRightAligned` already matches and stays untouched. Existing table and JSON output tests should pass unchanged, and a formatter check should now report these files clean.